The memory and scan dialog lets the operator enter voltages that the channel cannot put out in its current output range. It only finds out when the driver refuses the whole list on Apply. Imported files are not checked against each channel's range, and an imported scan list leaves old entries after its own. Apply also resends a mode and limit the module already has, and it overwrites ARB or FIFO modes set by the waveform panels. The "Please Wait" message is still up when a failure is reported. Entries should be checked per channel, and Apply should send only what actually changed.

Right now the scan and memory voltage fields take any number. The existing failure test relies on that: it types 50 V so the driver rejects the scan list. Nothing in the dialog knows that channel 3 may be in the ±10 V range while the others are in ±20 V. Apply also sends everything in the scan view, including the limit in mode Off and the mode itself even when it matches the module. The test even asserts "mode Off still sends the limit field". The mode selector has no entry for ARB or FIFO, so such a channel shows as none, and Apply would probably push a scan mode over the waveform panel's setting.

The root cause is that the dialog never reads each channel's range. I will read them once when the dialog opens, into a channelLimits array. The ranges cannot change while the dialog is up, so re-querying on every edit gains nothing. For channels within the front panel's channel count I query kq7120_queryVoltageRange. If that fails, or for channels beyond the count, I fall back to the range the front panel state records. I turn each range into a VoltageLimits. Each time the channel field changes, the voltage field gets that channel's minimum and maximum as control attributes. That way the field refuses an out-of-range entry and keeps its previous value, which is the same behaviour the timer period fields now have. I prefer this to validating on Apply, because the operator sees the refusal at the moment of typing. The limits are not symmetric: the top of the ±20 V range is 19.99969 and of the ±10 V range 9.99984. So a test must show that 19.99969 is taken while 20 is not, and that -10 is taken while -10.5 is not.

Field limits do not cover two other paths. Imports need the same check line by line. The first bad line is named with its file line number, so comment lines count toward the number but are not checked as values. For a memory-array import each value is checked against the channel at its position, so a 12 on line 3 is refused for channel 3. A scan list can also hold values stored while the channel was in a wider range. Apply must check the whole list first and, on a bad entry, name the entry and its value and send nothing, not even the mode. An accepted import also has to replace the entire working scan list, so the entries after the file's end become zero.

For the mode I keep moduleScanMode, the mode as the module reports it. Apply sends a mode only if the operator picked a different one, and sends the limit only when the mode is not Off, since the limit field is dimmed then. A channel in ARB or FIFO gets an extra selector entry of its own, labelled for example "ARB (waveform panels)". Apply then leaves the mode alone and sends only the table. Any other channel's view still lists just the three scan modes.

The failure test can no longer produce a driver refusal with an oversized value. Instead I inject a timeout on the list's write through kqvisa::failCall. With mode and limit unchanged, that write is the first one. The test also checks that the "Please Wait" message is gone by the time the error popup appears, and that the timeout is still restored.

The tests should pin down all of this: parameterised field cases on both views and both ranges, parameterised import cases with exact error messages, the whole-list replacement, the stored-out-of-range refusal with no SCAN writes at all, and the waveform-mode case, where only SCAN:TABL commands go out and the module's mode stays Arb.